When the program asks for administrator rights, the elevated copy checks the product folder and then copies files and registers DLLs from it. If the user reached that folder through a junction or a link in a folder they control, the path can be made to lead somewhere else between the checks and the copying. The elevated copy should work only on the folders and stored files it actually checked. It should refuse, with a clear trace, whenever users other than administrators could re-point or prepare what it is about to use. The tests need to cover all of this.

In the Trust fixture, the elevated run reuses the waiting copy's modulePath. Only the token, the token kind and the command line are switched. The fake's elevation request also takes only parameters, so there is no record of which program file was started elevated. That means the tests cannot tell an elevated copy started by the product folder's own path from one started through a junction in C:\Users\bob. Today the fake has no junctions at all, so the whole class of re-pointing cases cannot be expressed.

The core need is that the elevated copy acts on what it checked. There are four ways this can fail. The waiting copy can pass a path that goes through a junction. An elevated copy can be started directly through such a path. A reparse point can sit on the program path where ordinary users could re-point it. A stored file that was a link during the checks can lead somewhere else by the time it is copied. I could re-check paths just before each use, but that still leaves a window. Resolving the path once, starting the elevated copy by the resolved program path, and holding the checked folders open for the whole run closes the window much better. A final re-check of each stored copy through its open handle is still needed for per-file links.

For the tests, the fake machine now gets a links map that Full follows, with a loop bound. It also gets heldFolders and folderHoldFails for folder holds, and elevatedPrograms to record the program each elevation request names, because StartElevatedAndWait now takes the program. In the fixture, I set modulePath to elevatedPrograms.back() for the elevated run and restore the waiting module afterwards, so the elevated copy sees the path it was really started with. LayProductAt lets me lay a second copy of the product in Bob's folder.

The edge cases set the expected traces. A junction re-pointed in beforeCopy must not matter: elevatedPrograms must hold exactly C:\PROD\APP\ORDOVAN.EXE, and the target gets "new". An elevated copy started at C:\Users\bob\J refuses with "not started by the folder's own path: C:\Users\bob\J is C:\PROD\APP" and touches nothing. A reparse point that leads to its own place, such as a cloud placeholder, leaves the path unchanged. There, only who may re-point it decides. On C:\PROD in a root users may add to, or on the program folder inside a folder users may change, the waiting copy should not ask for elevation, and an elevated copy should refuse. Inside an administrators-only folder it goes on.

Target folders matter as well. A folder the elevated copy would create under C:\PROD, which others may change, is refused. So is a user's link placed in C:\Program Files. A run that had full rights from the start is different: it still goes on, but it traces that others may change C:\PROD. That keeps existing administrator installs working. If a folder cannot be held, the elevated copy refuses rather than checking it unheld.

The tests should pin down several things. During copying, the held folders are exactly C:\PROD\APP and C:\PROD\APP\INSTALL, and nothing is held after the run ends. For the stored-copy case, TWO.DLL is re-pointed to Bob's file while the first line is copied. The expected result is the refusal "the stored copy is not what was checked", the system TWO.DLL still "old two", and no DLL call on it. I add a TracedStarting helper for traces whose tail varies.